The program only ever opens a window. People want to make a QR code file from a script or a terminal, for example with `lumo-razazu -o qr.png LINK`, and have it write PNG, JPEG or SVG without a display. JPEG needs a quality setting, and raster formats need a pixels-per-module size. Mistakes on the command line should be refused with a French message and exit status 2. A run from the command line must not touch the mouse pointer, because there is none. Output should come from the same encoder the window uses.

Today QtHost reaches the two native libraries in only one way: by handing them file paths. encodeWith lazily creates m_qrCodeLib and calls an entry that writes an image or an SVG to a path. convertToJpeg lazily creates m_bmpJpgLib and converts a BMP file on disk to JPEG. The command-line tool needs the QR symbol itself, so it can scale the modules to the requested pixels per module and write the result as PNG or JPEG. Working through a temporary BMP would mean an extra file and extra cleanup just to change the size. So the host interface gets two new library calls. One is encodeSymbol, which returns the modules in memory as a Symbol with a result, a width and one byte per module. The other is writeJpeg, which takes a QImage straight to LIWriteJpg.

Both libraries are now needed from more than one place, so I am moving the lazy construction into qrCodeLib() and bmpJpgLib() accessors. encodeWith and convertToJpeg will use them instead of repeating the `if (!m_…) make_unique` check. That keeps one spot where the library name and the folders are chosen. I could have copied the check into each new method, but four copies would drift apart.

In encodeSymbol, the buffer is sized to QRCL_SYMBOL_LIMIT squared from the QRCodeLib.h header, and the call uses QRCL_SYMBOL_DEFAULTS, so I include that header. I pass the text length explicitly and do not rely on a terminating zero. The width is trusted only when the code equals QRCL_OK; otherwise the width is 0 and the module buffer is shrunk to empty. That way a failed encode never leaves stale bytes that someone could draw. The error reason still goes through withReason with QRCodeLibLastError, as it does for the file-writing entries.

For writeJpeg, I convert the picture to Format_RGB888 so the library receives tightly defined three-byte pixels. I pass bytesPerLine as the stride, because Qt pads rows to 32 bits and width times 3 would be wrong for most widths. Quality and flag go through unchanged, and the reason comes from LILastError.

writeFile is the byte counterpart of writePicture. It handles SVG content or already-encoded data. It takes the path as a QByteArray so a filename that isn't valid UTF-8 is not mangled, and it delegates to writeBytesFile, which still needs a look to confirm it honours the same link rules as writePictureFile. lockFile also needs care. Its wait callback calls QApplication::setOverrideCursor, which only works with a GUI application instance. A command-line run probably creates a plain QCoreApplication, so I check once with qobject_cast to QGuiApplication and skip the cursor when there is no GUI.

Elsewhere, the Host interface has to declare Symbol, writeFile, encodeSymbol and writeJpeg. FakeHost needs implementations: a deterministic 21-module symbol derived from the text hash, a Qt-based JPEG writer, a log line for writeJpeg, and failure injection that reuses encoderMissing and converterMissing. The tests should pin down argument parsing: the defaults (quality 100, no module size), every refusal with status 2 and the trailing "Voir « lumo-razazu --help »." hint, and `--` before a dash-led link. They should also check that each format is written and decodes back to the link, and that library absence surfaces as a Failure message.